When the pin-free check's query fails over TCP, the caller gets the failure code with an empty message, so the user sees the error table's generic text. The user should see the transport's own words, such as "ERROR writing to socket". Other failure paths already report these words.

CheckPinIsFree sends a pin-mode query through manager.Transact. If the reply names a free mode, it returns kNoError. If queryCode is not kNoError, it returns the code and leaves `message` as whatever Transact left there. After a TCP failure that is usually empty, so the report loses lastTransportFailure. Several callers each patch this with their own private helper: AddTransportText, Refused, FailureMessage, FailureText, and an inline ternary in ReportExchange. This check has no such helper, so it got missed.

I'd rather not add yet another local helper. I'm adding one shared rule on DeviceManager, FailureText(code, text). It keeps `text` when it is non-empty, and otherwise returns lastTransportFailure for kTcpFailure. The check uses it on the failing branch and moves the message in. The rule also goes into AskFlag, which lets CheckWritePreconditions and QueryBoardValue drop their own patching, and into Arduino_Set. A decoder-written reply must still win over the transport text. A test should check that a TCP failure here yields the transport text, and that a non-empty reply is kept.